The vault can create, rename and move notes, but it has no folder commands, and folder commands are what comes next. Renaming or moving a folder has to keep any open documents inside it attached to their new paths, exactly as a note rename or move already does. Otherwise a later document command could find a session whose path no longer exists. Note rename and move must keep behaving as they do now: the same rejections, the same error text and the same replies. The folder operations should also behave consistently with them.

Today the note commands file does its own work. A local `is_kind` helper calls `stat` and compares the file-type bits. `note_rename` uses it to refuse a directory, and `note_move` uses it to insist on a regular file. `move_note` takes the sessions lock from `context.state`, calls `rename_to_free`, and returns `path_reply(from)` early when the result is the same path. Otherwise it calls `sessions->rekey_folder(from, *moved)` before logging. Holding the lock across both the rename and the rekey is what keeps any document command from seeing one change without the other.

Folder rename and move need that same pairing. A folder holds many notes, so the sessions at or below it must be rekeyed too, and the type checks are needed as well. Copying the lock, rename and rekey sequence into a second file would let the two copies drift apart. It would also put the invariant in two places. So I'll move the type checks and the locked rename-and-rekey into the shared command support, beside `path_reply` and `create_folders`, and declare them in its header. That header will then need the names header for `NameSequence`, and the support source will need `sys/stat.h` and the state header. The note file can drop both of those includes. `move_note` keeps what is specific to notes: the error kind, the rename failure text, the log line and the reply.

The same-path case needs care. Before, the early return meant no rekey happened when nothing moved. The shared helper has to keep that by rekeying only when the rename succeeded and the new path differs. `move_note` then still returns `path_reply(from)` without logging. The type checks follow links, just as `stat` did before, so a link to a folder still counts as a folder. The new folder commands file also has to exist, and it must be registered in the vault command registration.

Tests should pin down several things. Renaming or moving a note that has an open session leaves the session under the new path. A rename to the same name returns the original path and leaves sessions untouched. Renaming a directory through the note command is rejected, and so is moving anything that isn't a regular file. A failed rename still reports the session-style I/O message. Once folder commands exist, renaming a folder should carry every session beneath it along.